The remove-keys window has two problems. If aircraft.cfg cannot be read, it silently shows an empty list, and that looks exactly like a file that has no keys. The user should get a clear error that names the file and gives the reason the read failed. Second, when a wipe cannot be written, its message should match the wording every other aircraft.cfg command now uses for a refused write.

LoadList calls platform::profile::readLines on oIni.path() and walks read.lines straight away. It never checks read.error. When the read fails, the loop has nothing to add, and the user sees an empty list they cannot tell apart from a file with no keys. I'll check read.error before the loop. If it is set, I show a critical vbOKOnly box built like the other file messages: "The file:", the path, two line breaks, " could not be read. " and then the error. Then I return, so the list stays empty and is not filled with anything made up.

The failed-write message in cmd_Wipe_Click comes from SectionOps::unwrittenMessage. The main window's shared tellUnwritten now builds its text with CfgWrites::unwrittenMessage, so I switch to that and include editing/CfgWrites.h. Whether SectionOps::unwrittenMessage can then be dropped still needs a look at its other callers. A test should feed LoadList an unreadable file and check that the box appears and the list stays empty. It should also check that a failed wipe keeps the user's marks and shows the shared "could not be written" text.